Zooming the histogram far enough, hundreds of decades, drives the bin width down to zero, and the axis drawing then never finishes, so the frame hangs. Zooming that far should still render a normal frame with a "0.000" label.

In chart_axis the tick spacing is computed as preview.w * step.spacing / (bin_width * HISTOGRAM_BINS) and clamped with std::max against 2.0 * t1. Once bin_width underflows to 0 the quotient is probably NaN (0/0) or infinity, depending on what histogram_axis_step returns for a zero width. std::max(NaN, 2.0 * t1) returns the NaN, because NaN < y is false. The tick loop then runs for k with no upper bound on k and trusts the spacing to move x past the preview's edge. With NaN, int32_t(std::trunc(...)) is undefined, and that end is probably never reached.

I'll replace the std::max with a negated comparison, !(spacing >= 2.0 * t1). That catches NaN as well as too-small values, so degenerate inputs fall back to the minimum spacing and the loop stays bounded. I'll add a comment saying why it is written that way. The test opens a frame, drags the axis 400000 (400 decades per its comment) so the width underflows, and checks that "0.000" shows. That proves the frame completes.